Each benchmark program carries its own copy of the code that takes the median of its timed samples and prints the "OK"/"MISS" verdict against its target. Several also duplicate the simulated-board setup and teardown. The copies are starting to drift. The read-out benchmark should take its median and report its verdict the same way as the other benchmarks, with an unchanged exit status.

The read-out benchmark currently uses std::nth_element to find the middle element of its timing vector and stores it in readMedianUs. In main it then builds a `missed` flag from readFailed or from readMedianUs exceeding kReadTargetUs. It prints the verdict line with printf and returns 1 on a miss. The acquisition-engine and FIFO-drain benchmarks had the same block. The new shared benchsupport helper now offers median() and a TTargetChecker whose record() prints "<what> <value> <unit> <= <target> <unit> target" and counts a miss when failed is set or the value is over target. So I route this file through it as well.

The median helper returns 0 for an empty vector. The early return on empty times means that case is not reached here anyway. I pass a precision of 2, which matches the old %.2f value. The target was printed with %.0f, and I need to check how record formats the target. With the shared helpers in use, `<algorithm>` and `<cstdio>` go from the includes.

A check should pin down two things. First, exitStatus() is 1 when readFailed is set, even if the median is under target. Second, an odd-sized sample set yields its true middle value.